There is no test that `kaven --from-cif` leaves an existing input file alone when the disk fills during a write. The code promises "whole or not at all", but no test checks it. I want a test proving three things when a write fails partway: the input already under that name stays byte-for-byte unchanged, no stray temporary file is left behind, and kaven exits with status 1 and a message saying no input file was written. The failure message should also stop repeating context that the writer's own error text probably already carries.

In `from_cif`, the deck goes through `kaven::write_file_atomically`, and any non-empty failure string is reported as "kaven: cannot write <output>: <failed>; no input file written", with a return of 1. I expect the string that `write_file_atomically` returns already names the file or the step that failed. If so, prefixing "cannot write <output>:" names the output twice. I'll trim the message to "kaven: <failed>; no input file written". I still need to check the helper's failure strings to confirm each one carries enough context on its own.

A real full disk can't be set up in a unit test, so I'll fake one with a file-size limit. Running the binary under bash with `ulimit -f 1` caps writes at one block. `trap '' XFSZ` keeps the process alive, so the write returns an error the way it would on a full disk. The test first writes a small NaCl input to n.inp through `kaven_command`. It then tries to overwrite n.inp with the corundum input, which is larger than the limit. The test asserts exit status 1 and that stderr contains "; no input file written\n". I match only that suffix so the test doesn't depend on the exact wording of the underlying error. It also asserts that n.inp still reads exactly as before.

The leftover-temp check compares the whole directory listing with a `std::set`, so the test file needs `<set>`. The expected set is n.inp, err.txt, stdout.txt and stderr.txt. The last two are probably created by the earlier `kaven_command` call, and I'll confirm that before relying on them. Comparing the whole listing catches a leftover temporary file whatever it is named, so the test doesn't have to know the naming scheme `write_file_atomically` uses.